The image browser forgets where the user puts the folder-tree splitter. Shrinking the window narrows the tree, and enlarging it again leaves the tree at the narrowed width instead of going back to where the splitter was left. Dragging the splitter to exactly 289 pixels snaps the tree back to its default width. The tree should keep the width the user last chose, limited only while the window is too small to fit it.

Right now `Resize` takes the tree width from `treePage_->Width()` itself. It falls back to `kTreeWidth` (169) when that width is zero or exactly 289, probably the page control's unsized default. It then clamps the result between 130 and `std::max(130, w - 200)` and writes it back with `SetBounds`. So the control's own width is both the input and the output. Once a narrow window clamps it, the larger value the user chose is gone. The 289 test also wrongly catches a user who really drags to that width. The splitter's `OnMoved` handler only calls `Resize()`, so nothing remembers the user's choice apart from the clamped control.

I'll keep the user's width in a member, `treeWidth_`, which starts at 169. Only the splitter's `OnMoved` handler updates it, from `treePage_->Width()`, before it calls `Resize`. `Resize` then clamps that stored value and never reads the page's width. That removes both the 289 guess and `kTreeWidth`. I keep the clamp so a small window still leaves room for the list. Because the clamp doesn't change the stored value, the tree grows back when the window widens. The splitter's `MinSize` of 130 matches the clamp's lower bound. A test should drag the splitter to some width, shrink the window below it, widen it again and expect the tree back at that width. It should also check that a drag to 289 stays at 289.